The Make Days window reads its start day differently from every other date field. Blanks around a typed day make it fail. A day of today or later is accepted and quietly adds nothing. A bad text gets a plain message box instead of the usual refusal. The start day should be read and refused the way other date fields do it, allowing days from 2000-01-01 up to yesterday.

Right now pbGo_Action takes tfDate's text as typed and first looks it up in Journal. Only after that does it check IsDateText, and it shows its own MsgBox about YYYY-MM-DD if the check fails. So " 2026-11-01 " is neither found nor accepted as a date. A start of today or tomorrow passes the check, and AddJournalDays then has nothing to add up to yesterday. The refusal also skips the shared path of beep, message and focus in the field. A date before 2000 can start a very long run, and the only thing in the way is the MoreThanAYearAgreed prompt.

The other date fields already go through the shared reading in the typed-value code, with RecordDateRefusal and AcceptRecordDate, but those are tied to LatestRecordDate. I'll generalise them into a DateRefusal and an AcceptDate that take the latest allowed day. AcceptDate returns the trimmed text or nothing, and MakeDays passes yesterday's SQLDate. I'll compute yesterday before reading the field and read the field before the presence query, so the query uses the trimmed day. On a refusal the field keeps what was typed. The refusal texts come from DateRefusal: one for the wrong form, one for a date that isn't on the calendar, and one naming the range from 2000-01-01 to yesterday.

The tests should pin down these cases:
- A day with blanks around it is found as already present, and the field still shows the blanks.
- A run that starts ten days back with blanks around the day adds ten rows.
- Today and tomorrow are refused with the range message and add no rows.
- The Return-key test has to type yesterday now instead of today.